On a scaled (high-DPI) surface, bitmaps drawn without the bilinear filter option are enlarged with nearest-neighbour sampling. Unless the caller asked for bilinear smoothing, they come out blocky and uneven, and the problem is worst at fractional scales. On an unscaled surface, icons should keep their crisp whole-pixel look. When the surface itself enlarges an image, though, the result should look smooth.

Right now DoBitmap builds a source pattern with a matrix that maps the destination rectangle back onto the source rectangle. It then picks CAIRO_FILTER_BILINEAR only when op.options has B_FILTER_BITMAP_BILINEAR, and uses CAIRO_FILTER_NEAREST otherwise. That suited unscaled drawing, where a whole-pixel icon should stay sharp. Now that the context takes a device scale from the surface and its bottom level scales points to pixels, every bitmap on a scaled surface is enlarged by that scale. At a scale like 1.5, nearest sampling turns source pixels into columns of uneven width.

I keep the explicit bilinear request unchanged. When the caller didn't ask for smoothing, I choose CAIRO_FILTER_GOOD if fDeviceScale is not 1, and keep NEAREST when it is 1. I considered always using bilinear, but that would blur unscaled icons, and GOOD holds up better across very different enlargement ratios. This filter applies to the whole draw, so an unscaled bitmap op on a scaled surface gets smoothed as well. The header comment already promises this. A test should check that output at scale 1 stays pixel-exact, and that a scaled surface gives intermediate colours at edges between source pixels.